Several test files each carry their own copy of the same helpers: a loopback echo server, a "run a blocking call on a worker thread while the GUI thread keeps serving events" wrapper, and event pumping. The copies drift apart and make tests harder to read. The aim is one shared set of test helpers, with the session-host test using them so its behaviour stays the same.

The session-host test fixture includes "echo_server.h" and holds a TEchoServer as ccEcho. It also defines a private template, OffGui. That template starts the blocking host call with std::async, calls PumpUntil until the future is ready with a 30-second limit, and then returns the result. The starter fixture does the same job with a hand-made thread, an atomic flag and a join. The benchmark has its own PumpUntil and thread dance. A loopback TCP server with an EchoHandler also already exists, declared in a header in another test. So I want to move that server into a shared qorTestTcp header and have a shared OffGui that takes an explicit time limit. The fixture then builds ccEcho from TqorTestTcpServer with &EchoHandler and drops its private OffGui.

Callers of the fixture's OffGui pass no limit today. With the shared version they probably need to pass seconds(30) explicitly to keep the same timeout, and I need to check each call site. I assume the shared OffGui lives in qorTestPump.h, but that still needs checking. The existing tests should still pass, with the echo port and the off-GUI host calls behaving as they do now.